Item accessors like path(), name(), id() and fileExtension() should return lightweight string views instead of owned std::string. Call sites that convert them to QString with QString::fromStdString, including the search-narrowing test, must keep compiling and produce the same UTF-8-decoded text.

The narrowing test checks that the image follow-up's excluded set holds the first result's path. It builds the expected key with QString::fromStdString(results()[0].path()). That call only takes a std::string, so once path() returns a view it no longer compiles. I could wrap the view in std::string(...), but that adds a copy just to feed Qt. QString::fromUtf8 accepts a view directly and decodes UTF-8, as fromStdString does in Qt 6. So non-ASCII paths, such as Chinese folder names used elsewhere in the project, should give the same QString.

The same switch is needed wherever paths or ids become QStrings. That includes pathsOf, ImageFuzzySearch::finish, FolderBrowserView, the results painters, benches and test helpers. Small helpers like q and qs should take std::string_view. kindDescription() still goes through fromStdString, so it probably still returns an owned string. The test's meaning stays the same: the excluded set and the expected key must both be built by the same UTF-8 conversion so they compare equal.